The main window can be shrunk until "Configura" slides over the "Al" date picker and the grid has no room left for even one row. It should stop shrinking before that happens. After "Genera", the grid's columns can clip totals and codes, and a clipped number reads as a different value, so the columns should show their contents in full. "Esporta" now lets the operator decline when there is nothing to export. Even then the window still reports "Esportazione Terminata" although no file changed. That message should appear only when the export actually wrote files.

Today resizeEvent pins Button2 and Button4 at width() - 83 and stretches cxGrid1 to (8, 67, width() - 16, height() - 72). Nothing limits how small the window can get. On a narrow window Button2 ("Configura") lands on top of DateTimePickerAl. On a short one the grid's height drops to nothing. I'll put the 83 in a named constant so the resize code and the size limit share one value. In the constructor I'll then set a minimum width of DateTimePickerAl's right edge plus one, an 8-pixel gap and that right column. The minimum height will be 67 + 150 + 5, which leaves the grid 150 pixels once the 72 are subtracted. Working the width out from the picker's geometry is better than a fixed number: it stays correct if the picker moves. The minimum is set before resize(617, 538), which is already larger than it. This is probably worth checking against the real picker position.

For clipped values, Button1Click already refreshes the grid through runCommand and enables the follow-up buttons. After that I'll have the grid fit its columns to the loaded data. I still need to look at how the grid fits its columns. I'll run the fit whether or not there was an error, so a partial load is still readable.

Export is the harder part. The data module's runExport now returns false when every table it would export is empty and the operator declines to overwrite the previous files. It returns true once it has written them. Button3Click calls dm_.EstraiDati(2, dal, al) and treats an empty error string as success. I'll store the bool that EstraiDati returns, from inside the lambda, in a local declared before it, which probably passes runExport's result through; that still needs a check. "Esportazione Terminata" is then shown only when there is no error and written is true. A thrown error still goes to showError as before. A decline is neither an error nor a success, so nothing is shown.

Tests should cover four things. The window's minimum size must follow the formula. A declined empty export must show no message. A confirmed or non-empty export must show the message. A failed export must show only the error.